While another decode holds the whole decode memory budget, for example a picture of hundreds of megapixels that takes seconds, the layout preview window should not stall when it opens. It should open at once, lay out and draw its page with the cells empty, and fill the pictures in once the memory comes free. The window thread should never decode or wait for memory itself. This matters because a print layout should not freeze behind an unrelated huge decode. I want a test that pins this behaviour down so it cannot quietly regress.

The preview in the layout form is meant to decode its pictures on worker threads and draw whatever is ready. The tests for the form do not yet cover what happens when memory for decoding is scarce. The thumbnail and decode-budget tests are being reworked around giving way to huge pictures, and the preview needs the same guarantee. The window must never block on the budget, and pictures that arrive late must still show up.

The likely failure is a path where opening the form or painting a cell decodes synchronously, or waits for a reservation from TDecodeBudget::Program(). With the whole capacity taken elsewhere, that wait lasts as long as the other decode does. So the test has to recreate that scarcity deliberately, not hope for a slow picture.

I hold the full capacity from a separate thread using budget.Reserve(budget.Capacity()) and signal through a promise once it is held. On the window thread I install a TDecodeWanted scope that always answers false. Any decode attempted there is then refused outright instead of merely being slow, so a hidden synchronous decode shows up as a missing picture rather than only as a timing difference. Timing alone would be fragile.

The test must not hang when the code is wrong. The holder therefore waits on its release future for at most 3 seconds, so a window that does wait would still open eventually and fail the 1500 ms bound instead of deadlocking. Releasing has to happen exactly once: I guard it with std::exchange on a flag, set the promise, join the thread, and put it in a qScopeGuard so that an early ASSERT still frees the memory and joins. Otherwise the shared program budget would stay taken and poison later tests.

The checks are these. Open() plus one processEvents finishes in under 1500 ms. The model's HitList has 3 entries, which shows the page was laid out. The previewBox widget exists. For the pictures I grab the box and sample every second pixel, counting those within a summed channel distance of 12 of a colour. More than 20 such pixels means the colour is shown. The colours are QColor::fromHsv(i * 90, 200, 200) for the three pictures, which probably matches how the fixture paints its test images; I still need to confirm that. Before release, not all three may be visible. After freeMemory(), waitUntil must see all three, and HitList still has 3 entries, so the late arrival does not rebuild or lose the layout.

Around that I need the includes: browsertestsupport.h for waitUntil, platform/decodebudget.h, and QElapsedTimer, QScopeGuard, chrono, future, thread, optional, utility and cstdlib for std::abs. Whether the preview code itself already meets this, or needs its decode calls moved off the window thread and made to redraw on arrival, still needs a look.